When a CAMAC read or control fails because the line is dead, the failure can currently pass for a real answer. A control with mask 0 succeeds on a dead line. A LAM or status test cannot tell "no Q" from "no reply", so a poll may treat a lost transfer as a genuine answer. A failed read or control should never count as an answer, whatever the mask. Callers asking a test function also need a way to tell a failure apart from a negative answer.

Today the serial controller's readCommand returns its local READ_FAILED (0xFFFFFFFE) for a failed data read but 0 for a failed control. That 0 is indistinguishable from a real status with neither X nor Q. Control with mask 0 asks for no bits, so it passes on a dead line. A test function can only report "Q absent", which a poll would read as a real "no LAM". I'll give every failed getdata return, data or status, one value, TRANSFER_FAILED, in the Camac base class. No 24-bit word and no status byte can equal it. I'll drop the serial-only constant. Control and getData must check for that value before applying the mask, because its low bits include Q. I'm not reusing 0 for controls, since 0 is a legitimate status. setdata's write path still reports failure as status 0.

I'll add Test, which returns false on failure and otherwise sets answer to whether every mask bit is set. On failure it must leave answer false. The scaler counter wraps it so that a failure also fails the poll. The fake crate's comments, the serial test, and the soak test's failure count must follow the new value. Tests should cover masks 0 to 3 all failing on a lost transfer. They should also check that a genuine status 0 is accepted with mask 0 and that Test distinguishes status 0 from status 2.